Today a script can hand `loadfile` or `dofile` a file of any size inside its readable folders, and the whole file is read into memory outside the interpreter's allocator. Only module loading is held to a size cap. Code loaded through `loadfile` and `dofile` should be held to the same cap as modules. Oversized files are no template script and should be refused as not readable.

Right now `trustedModule` passes the file-local `kMaxModuleBytes` (16 MB) to `scriptReadablePath`. `readablePath`, which `pushReadable` calls for io.open, loadfile and dofile alike, passes `LLONG_MAX`. So loadfile and dofile read a file whole with no size check, and the cap modules already have does not reach them. I want one limit for all code. I move the constant onto `ScriptManager` as a public `kMaxChunkBytes`, so the other source can see it. `readablePath` gets a `code` flag that picks that limit or `LLONG_MAX`.

I'm keeping plain data reads uncapped. The header comment says code is the thing read whole outside the allocator, so a flag fits better than capping every read. `pushReadable` gets a default `code = false`, and loadfile and dofile pass true. Their refusal path is the existing one: loadfile gets nil plus "not a readable file of the template". A test should write a file a bit over 16 MB in a readable folder and expect `loadfile` of it to return nil.